Several source files each carry their own hand-written ASCII case helpers: a lowercase function or a case-insensitive compare. Here the charset code keeps private `lower`/`lowered` functions. These duplicates can drift apart and make the code harder to maintain. Charset label matching should use one shared ASCII helper.

Right now `encoding_for_label` trims the label and runs it through a local `lowered`. That function copies the text and applies `lower` with `std::ranges::transform`, and `lower` maps only 'A' to 'Z' down to lowercase. Other places repeat the same logic: an image-extension filter has its own `ascii_lower`, a codec selector has `lower_ascii`, and the HTTP client has `equals_ignore_case`. I'm moving all of these into a shared `core/ascii.hpp` that provides `ascii_lower` and `ascii_equals_ignore_case`. Each caller then includes that header and drops its local copy.

In this file, `lower` and `lowered` go away and `encoding_for_label` calls `ascii_lower(trim(label))`. The shared helper has to keep exactly the same behaviour, lowering ASCII letters only and leaving non-ASCII bytes alone, so label lookup doesn't change. `std::ranges::transform` was probably the only use of `<algorithm>` here, so that include needs a look. A test should confirm that mixed-case and padded labels still resolve and that non-ASCII bytes pass through unchanged.